The call history copes when its SQLite file is removed or replaced while it runs, and when a write reports corruption. It does not cope when something writes over the same file in place. If the file is truncated, or its header or contents are overwritten, under the same name and inode, the open connection keeps writing into the wreck. New calls may be lost or join the damage. The wanted behaviour: at the next write, such a file is moved aside with one log line, and the queued calls go into a fresh history that the next start opens quietly.

Today Flush first checks FileReplaced, which compares the file's device and inode with the ones recorded in TryOpen. If they differ, it opens the file anew. Otherwise it goes straight to WritePending, and it only falls back to MoveAside when the resulting error counts as FileLost. A truncation or an overwrite in place keeps the same inode, so FileReplaced sees nothing. SQLite's page cache and open handle may also let the write appear to succeed, or fail in a way that does not read as corruption. The damage goes unnoticed, and the new calls end up in a broken file.

I want a cheap check before each write that needs no help from SQLite. Two facts are enough. SQLite never shrinks its file without VACUUM, so a file smaller than it was after our last write has been cut by someone else. Also, the first bytes of the file are always "SQLite format 3" and a zero byte, so anything else there means the header was overwritten. I record the size in TryOpen and again after every successful write, both on the normal path and on the retry after MoveAside. FileDamage compares the current size against that record. It then reads the first bytes straight from the file with fopen rather than through the connection, because the connection's cache would hide the damage.

Edge cases. A failed stat, or a file that cannot be opened for reading, reports no damage and leaves the error to the write itself. An empty file that used to be larger counts as a cut. An empty file that was always empty is left alone. When FileDamage finds something, Flush calls MoveAside with that reason, just as it does when a write finds the file corrupt. The header comment needs to mention this case. Tests should cover truncation to nothing, truncation to half, an overwritten header and a file zeroed throughout. Each should check for exactly one log line, one file moved aside, and the new calls kept and reopened without a word.